Reading an edge's end vertices is done in two different ways in the edge-on-face check. When the edge is unplaced, the code walks the edge's own child list. When it is placed, it falls back to the general vertex lookup. The tolerance helper does a third, raw walk of its own. Please give these places one shared way of reading an edge's vertices. It should stay as cheap as the direct list walk, since faces met by every hole of a plate carry thousands of edges. It must also still give correctly placed vertices when the edge has a location.

At present `EndTolerance` iterates `brennik::ChildrenOf(edge.TShape())` directly. `CheckEdgeOnFace` branches on `edge.Location().IsIdentity()`. In the identity case it walks that same raw list and takes the FORWARD child as start and the REVERSED one as end. Otherwise it calls `TopExp::Vertices` on the edge turned FORWARD. So there are two code paths for one question, and the placed path goes through the general explorer. I want one child walker used in both places. It should read the edge's own list where the edge is unplaced and, probably, compose the edge's location and orientation onto each child where it is placed. That way both cases give the same answer without the explorer's overhead.

In `CheckEdgeOnFace` I walk `edge.Oriented(TopAbs_FORWARD)`. Composing FORWARD leaves each child's own orientation unchanged, so the FORWARD/REVERSED test still picks start and end as before. INTERNAL and EXTERNAL vertices are skipped, as they are now. A closed edge whose start and end are the same vertex still fills both slots. An edge missing either end still yields `Verdict::Unsure`.

For `EndTolerance` I pass the walker's second argument as false. This probably skips the orientation composition, since a tolerance does not depend on which way round the vertex is held. I still need to check what that flag does with the location, and I will trim the comment to match. A test should pin down the same start and end vertices, with the same locations, for a placed edge as the explorer gave before, and for an unplaced edge as the raw list walk gave. It should also confirm that the tolerance result is unchanged for reversed and located edges.